The config read tool does not reliably print the notice its own read causes. The service announces what the reload changed right after it replies, and the tool sometimes misses that announcement. Every read that changes something should show the notice, every time. If nothing listens on the notice port, the read should still finish promptly and exit successfully, losing only the notices.

The tool probably connects its subscriber to the notice port and sends the read request straight away. With ZeroMQ, that connection and its subscription complete asynchronously. The service publishes its changes right behind the reply, so that publication can go out before the subscription reaches the service, and the notice is dropped. Sleeping before the request would only make the race rarer and make every read slower. A better fix is to have the subscriber's connection finish its handshake before the request leaves. The test harness already has connectAndHandshake, which uses a socket monitor set up before the connect so the ZMQ_EVENT_HANDSHAKE_SUCCEEDED event cannot slip by. I would move it where the tool can share it, and give the harness a small helper for the time left to a deadline.

The edge case is a notice port where nothing listens. The handshake then never happens, so the wait needs a deadline. After it, the tool sends the read anyway, prints its usual closing text and exits 0. The test should run the read 20 times. Each run first changes the served "radar" so that the read announces it, and each run must show "Subscriber received:radar" exactly once. The test should also point the tool at an empty port and check that it finishes within 10 seconds, exits 0, prints the normal ending, and that the read request still reached the service.